Extracting a line's definition part builds a full vector of fields for every line read, just to pick one field. On large lists this per-line allocation is wasted work. I want the same results without allocating on each line.

Today DefinitionPart calls RoughFields, which builds a std::vector of string_views for the whole line, and then uses only one piece. A line with one field returns the whole line. With no definition column it returns everything after the first field. Otherwise it returns the field at *column, or an empty view when the line has fewer fields. Since this runs once per line, the vector is pure overhead. I'll scan with find on the delimiter instead. Finding the first delimiter covers the single-field case and the no-column case. Column 0 ends at that first delimiter. Any other column walks forward delimiter by delimiter, and the field ends at the next delimiter or at the end of the line. Running out of delimiters before reaching the column gives an empty view, as the old bounds check did.

This matches the old behaviour only if RoughFields really splits on every delimiter without any special handling. I still need to check that. Tests should cover a delimiter-free line, the no-column remainder, column 0, a middle column, the last column, a column past the end, and empty fields from adjacent delimiters.